The print drop-down of the main toolbar ("Главная панель") has no way to calibrate the label printer. Users who find their tags printing out of line with the label stock cannot correct it from the program. A "Калибровка принтера…" item should appear in the print menu next to the other tag-printing commands. It should also be offered among the commands when a user customises the toolbar.

`createBars` registers each command with the bar manager through `manager->addButton`, keyed by the action's objectName, into `commands`. It then builds the designed layout, where `design.subItems["dxBarSubItem2"]` is the print menu: the four tag sizes, then after a separator the designer, the print master, and two more separated groups. Window-level commands such as `aImportGoods` and `aServerConnect` are already made by small factory functions that take the window. I'll follow that pattern. A calibration header will declare a `createPrinterCalibrationAction(TfmMainVestora*)`, and the action it returns gets registered in `commands` beside the others. That way the manager knows it, and a user building a custom bar can find it.

In the designed print menu, the item belongs right after `aPrintMaster`, in the same group as the designer and master and before the separator that opens `|aSelectChangedPrices`. Its objectName has to be exactly `aPrinterCalibration`, or the link in the layout won't resolve. A stored or customised layout replaces the designed one, so users with a saved layout probably won't get the item automatically. They can still add it from the commands. A test should check that the print menu lists the new item in that position and that the command is registered. How the calibration dialog itself behaves is the factory's concern and still needs its own look.